Pictures are now stored as 8-bit palette indices with a per-picture colour palette, no longer as 32-bit 0xffRRGGBB words. The cache that hands pictures to the painter as images must keep working with the new layout and must still avoid a second copy of each picture.

Today imageFor wraps each picture's pixels in place as a QImage in Format_RGB32, with a stride of width times four, because every pixel was a 0xffRRGGBB word. Pictures now hold one byte per pixel plus a palette. Reading those bytes as RGB32 would misread the buffer and run past its end. Expanding every picture into 32-bit colour up front would bring back the second copy the header promises to avoid. So I build an Indexed8 view over the index bytes, with a stride of width, and give it a colour table from picture->palette. The painter then maps the indices to colours as it draws.

QImage does have a const-buffer constructor, but I use the non-const buffer constructor for the Indexed8 view, so I const_cast the pixel data. Pictures are never modified, and that still holds. The header comment needs updating, and the tests should compare rendered pixels through colourAt, including the scaled checkerboard.